With sharing through a folder, the phrase store misbehaves in three ways. It reacts to its own saves as if another device had changed something. It does not republish this device's counts when the folder's copy is missing, damaged or older than its own, or when its own file is empty. And it reports a save as successful when this device's own state could not be kept. All three should be fixed.

Today every fileChanged or directoryChanged signal from m_watcher starts m_settle, so each write the store makes schedules a settle pass for nothing. Most of these signals come from the store's own saves. I want to start the timer only when m_file.changedOnDisk() reports a real outside change, or when m_folder->changed() sees another device's file with a new stamp, or sees our published file no longer matching. In every case I also call watch() again, because the watcher probably drops a path once the file is replaced. Another way would be to mute the watcher around write(), but the stamp checks also cover a save that lands just as another device writes.

In openShared the present test writes only when m_saved is non-empty and differs from m_rows. That misses an empty but usable file that should take in other devices' counts. It also misses the case where this device's own counts never reached the folder. So I write when fileUsable and m_rows differs from m_saved, or when publicationStale(m_counts->own()) holds. That second check covers a missing, unreadable, partly written or older-generation device file. It returns false while the folder is absent.

save() must also fail when m_ownProblem is set, not just on file trouble. Tests should check that one of our own saves starts no settle pass, that an outside edit still does, and that a stale or missing published file gets rewritten when the store opens.